Converting a row ignores any loudness choice made for it. The transcoder can normalise to a loudness target and write ReplayGain track values, or album gain and peak values, but the command built for a job never passes these on. The options should go just before the output path, in a fixed order, and each should appear only when it was chosen. A job with no loudness choice must produce exactly the command it does today, so existing conversions behave the same. Numbers should be written in a stable, predictable format.

`BuildConversionCommand` currently builds the display text and the argument list in step. The last piece before the output path is the optional " -vn". After it, `makeOutputNameFree` runs and the quoted output path is appended. The job now carries a loudness request: an optional normalize target in LUFS, a track ReplayGain switch, and optional album gain and peak. Nothing in the builder reads it yet, so I am adding one step just before the output-name handling.

The step writes "-normalize" with the target when one is set. It writes "-replaygain track" when track values are asked for, and also whenever an album gain is present, since album values depend on the track pass. It writes "-albumgain" and "-albumpeak" only when both the gain and the peak are known. The gain gets two decimals and the peak six. Fixed formats keep the text reproducible: the test expects -3.214 to become "-3.21" and 0.9123456 to become "0.912346". I am keeping the builder's two-space separators so the display text matches the style of the other pieces.

In this test file I am adding a data-driven case built on `exampleJob`, the worked example the file already uses. Checking the entire text matters more than checking that it contains a piece. It pins the rule that the pieces sit between " -vn" and the output, and that the empty request leaves the text unchanged. On the argument side, the new arguments start at index 21 of the example's list, and the last argument is still the output path. For "none", comparing an empty slice against an empty list works without a special case. To use the request as a `QTest` column, the file needs `Q_DECLARE_METATYPE` for it.

The rows cover five cases: no request, normalize alone, track values, album values with both numbers, and normalize together with track values, which pins the order. The builder also emits "-replaygain" for an album gain set without the track switch, but the album row here sets the switch anyway, so no row isolates that case. The dialog tests and the end-to-end check cover setting the choice from the window.